Image records carry only kind, address, source, via and charset. Nothing records which srcset group an image came from, its descriptor, the width or height its element asked for, or what a probe learned about it: real width, height, byte size, type, or why probing failed. Users comparing candidates need those facts in the JSON form. Each fact should appear only where it is known, and a genuine zero, such as an element height of 0, must survive. The CSV and plain-line forms stay as they are. The JSON form must read back whole, and the CSV form must come back without these facts.

Today `recordForms` checks three forms of a record. The plain tab line carries kind and URL. The CSV row carries kind, URL, source and via. The JSON object carries all of that plus `charset`. When it reads a record back, the test compares kind, URL, source and via, then checks `Charset` separately: it must match for JSON and be empty for CSV. Nothing covers image facts, because the record has no fields for them yet.

The record is gaining fields for those facts: `Set`, `Descriptor`, `ElementWidth`, `ElementHeight`, `Width`, `Height`, `Bytes`, `Type` and `ProbeError`. The collector side is starting to carry per-image facts in flat groups of five: the index, the set, the descriptor, and the element's width and height, with -1 meaning none. Those facts have to reach output. The JSON form is the only one that can carry extra keys without changing its shape, so these facts belong there alone.

I don't want to add one compare per field. I'd rather fold every JSON-only value into a single string list, the `facts` lambda, and compare that list for the JSON round trip. For CSV, I compare the list against the list of a default `tURLData`. That states the rule directly: CSV drops everything JSON-only, charset included. It also stays correct if the defaults are sentinels, such as -1 for "unknown", rather than zero. This replaces the old `Charset.isEmpty()` check, so the comment above the data function needs updating to name image facts alongside encoding.

Two new rows pin down the behaviour. The first is a fully probed srcset image. It uses set 3, descriptor "1280w", element width 640, real size 1280 by 960, type image/webp and charset EUC-JP. Its byte count is 5000000000, above 32-bit range, so the bytes field must be wide and the JSON writer must not truncate it. Keys come out sorted, and only the ones that are known appear.

The second row is a failed probe. It sets `ElementHeight` to 0, `Bytes` to 50, and a Japanese `ProbeError`, and it leaves width, height, type, set and descriptor unset. The expected JSON has `element_height: 0` but no `element_width`, `width`, `height`, `type`, `set` or `descriptor`. So "unknown" must be told apart from zero, probably by a -1 default for the element sizes. Whatever the sentinel is, the writer must omit it and the reader must restore it. `charset` still appears in both rows, as an empty string in the second. That matches the existing script row, so charset keeps its always-written behaviour.

The writer and reader in `RecordFormat` need to emit and parse the new keys, and the struct needs the fields and their defaults. For both rows the tab and CSV lines look exactly like those of any other image record, which confirms the other forms stay unchanged. The mixed-line read at the end of the test still has to recognise the JSON line even with the extra keys.